The CD audio header defines its own user-facing message strings, such as "The drive is not ready", plus printf formats for read errors. So the CD ripper's wording lives apart from the program's other messages and can't be reviewed or translated with them. The read-error path also formats into a fixed char buffer with snprintf. CD messages should come from the program's shared message set, and the text users see should not change.

Right now the CD input header declares a block of inline constexpr strings, from kMsgCDComponentBusy through kMsgCDCannotCloseTray, along with kFmtCDReadError and kFmtCDUnverified. In TCDIn::FailRead the code picks one of those formats depending on whether Code equals CR_ERR_UNVERIFIED. It fills a 160-byte stack buffer with std::snprintf from the track, minutes, seconds and frames, then throws EAuException. I want these strings moved into platform/messages.h so they sit with the rest of the program's messages. The header will include that file in place of defining the strings itself. FailRead will call the shared FormatMessage helper with the four values in place of formatting into a local buffer, and <cstdio> can then go.

The names have to stay exactly the same so that every existing use still compiles. I still need to check that messages.h doesn't already define any of them, which would clash. I also need to confirm that FormatMessage treats the %02d directives and the integer list the way snprintf did. A test should throw from FailRead for both codes and compare the message text, for example the zero-padded position in "Read error in track %d at %02d:%02d:%02d".